The coordinate-band merge (zhuobiaohuandai1schdhwj) decides whether the DXF input is a usable drawing with a plain text/binary heuristic, unlike the drawing reader itself. That can reject files the reader accepts (older exporters' trailing 0x1A, control bytes in texts). It can also let through files the reader refuses, such as a truncated DXF. The merge should refuse exactly what the reader refuses, so it behaves like insertion and the other commands.

Today, if the DXF exists and holdsTextData says it is not text, the merge raises err::BadFileFormat, and the catch turns that into reportFileFailure. The heuristic is the wrong test. It rejects things the reader handles, like a 0x1A after EOF or a control byte inside a text. It also passes a DXF cut short, which the reader then refuses anyway. The other commands are moving to ask the reader itself, through cad::whyUnreadable or by catching UnreadableDrawing, so I'll do the same here. I'll keep the textFileExists guard so a missing file still takes its existing route, and keep raising BadFileFormat on a non-empty reason.

I could show the reader's reason, as jzdbgxxxxx does with unreadableDrawingText. But this routine reports failures through error numbers, so for now I keep that path. The check resolves the path with paths::resolve, as requireDistinct does. This needs the cad/dxf/dxf.h include.

Tests should cover three cases. A DXF with a trailing 0x1A or a control byte must merge. A truncated DXF must be refused, with nothing written.